When a test case runs, the summary line reports only how many checks failed. A case that reports zero failures cannot be told apart from one that ran no checks at all, for example because it returned early or skipped its assertions. The summary should also report how many checks ran, so that a clean pass shows the case actually exercised something.

Today `Main` finds the named case, runs it, prints "<name>: N failed check(s)" using the global `failures`, and returns 1 if anything failed. `Check` and `CheckEq` are the two entry points that count failures. Only failures are counted, so there is no record of how many assertions executed. I will add a global counter `checks` next to `failures` and increment it at the top of both `Check` and `CheckEq`, before either one branches on the result. That way passes and failures are both counted, including the early `return true` path in `CheckEq`. The header that already declares `extern int failures` needs a matching `extern int checks`, so case code can read it if it wants to.

The exit code should keep depending only on `failures`. The new count is for reporting, not for pass/fail. I considered treating zero checks as a failure, but that changes behaviour for callers, so it stays out of this change. The summary becomes "<name>: C check(s), F failed". Anything that parses the old "failed check(s)" text probably needs a look.

A test should pin down two things. A case with some passing and some failing assertions should report the total number of calls to `Check` and `CheckEq` as the check count. A case with no assertions should report 0.